In the message dialog, pressing the letter of a button, such as N for No or Y for Yes, should answer the dialog the way clicking that button does. This should work with or without Alt, and with Shift. Users of the original program expect to answer prompts from the keyboard this way. Letters no button uses, and the letters with Ctrl held, must leave the dialog open.

Today the message dialog test checks that clicking No gives mr::No and that Esc answers Cancel even when Cancel is not offered. I want the form built by CreateDialogForm to also take a bare letter as a shortcut for the button whose caption starts with it. Only the Alt mnemonic is probably handled today, or perhaps none at all. That needs a look in the dialog form's key handling. I would match the key against the buttons' letters in the form's key handler. Adding more mnemonics would not do, since they need Alt.

The edge cases are modifiers and unknown letters. Alt and Shift should still answer, because Shift+N is just a capital N. Ctrl+N must not answer, since Ctrl combinations mean something else. X, which no button uses, must leave the dialog open. The test builds a fresh form for each case and clicks the key. It checks that the form is still visible exactly when no answer is expected, and that result() is mr::No or mr::Yes when one is.